The Preferences controller holds the minimum free-space ratio, the monitor interval, test mode and the shredder switches, and it can apply and store confirmed values. Nothing yet drives the preferences panel that edits them. The panel should open already filled from the settings in force, or come to the front if it is open. Confirm should be possible only when something has changed, with notes on what changed. Cancel and closing the window should be handled too. Users need this to change these settings.

Today Preferences reads its values in awakeFromNib and offers applyAndStore as the panel's confirm step, but no panel talks to it. The platform layer now has an abstract PrefsPanelView with a companion PrefsPanelActions interface, and the panel only forwards events, deciding nothing itself. So I make Preferences derive from PrefsPanelActions and override every act method plus windowWillClose, which the interface says is reached whenever the panel closes, by any means. awakeFromNib registers this as the panel's actions only when platform_.prefsPanel exists, because a desktop without a display has no panel. I could have kept the panel logic in a separate controller, but the values, their atomics and applyAndStore all live here already, so adding the panel behaviour here avoids another layer that would forward everything.

The public entry points are execPrefs, which fills the panel from the settings in force or only raises it, and setExecButtonState, which enables confirm while the panel differs and toggles the notes. The private helpers fillPanel, showMiniSize and panelDiffers take the panel by reference, so none of them needs a null check. The fields hold raw text, so panelDiffers has to cope with text that does not parse. Tests get a FakePrefsPanel in the harness. They should check that opening fills the fields and that confirm stays disabled until an edit. They should also check that confirm stores through applyAndStore, and that cancel leaves the stored values untouched.